Worker threads tell the GUI thread two things: the scan has ended, and a new treemap picture is ready. Each place posts its own queued call, in different styles. The scan-done post has to swallow exceptions to stay noexcept, and the treemap post has no guard at all. I want one shared way for a worker thread to wake the GUI thread, used by both places. If the scan-done notice still cannot be delivered, the progress ticker must still end the scan.

Today CSizewalkDlg::PostScanDone calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection from the worker thread. That call can throw, probably when it allocates the queued call, so the noexcept function catches everything and relies on OnTick to finish the scan. CTreemapView's render-queue callback makes the same kind of post without any try/catch. I could copy the try/catch into the treemap path, but then the same pattern lives in two places. I'd rather build a small CThreadWake on the GUI thread that holds the callback and its parent, and have workers call only Wake(). I am keeping the comment that the ticker ends the scan if even the wake fails.

Ordering matters. In CTreemapView, m_pWake must be constructed before m_queue, because the queue's worker calls it. So it goes above m_queue in the header and in the initializer list. In the dialog, m_scanDone is created in CreateControls, which probably runs before any scan can start; that still needs a look. The dialog header needs a forward declaration and a member.

A test should check that calling Wake from another thread runs the callback on the GUI thread, and that a scan still finishes through the ticker when the wake never arrives.